An auto-scaled display that keeps its proportions draws its picture inside black border strips. Its scale factors, however, are still computed from the whole window. The pointer, buttons, satellites and videos therefore land on the wrong pixels, drifting further off toward the far side. The factors should match the stretched picture inside the strips, wherever they are set, so input and overlays line up with what the window shows.

Today every place that sets an auto-scaled display's factors divides scaleWidth and scaleHeight by the picture's size. That happens in ReopenDisplay, ApplyDisplayAttributes, display creation and opening the first display. ComputeBorderStrips already shrinks the shown picture when proportions are kept, but the factors ignore it. With a 40×40 picture in a 300×100 window, the shown picture is probably 100×100 between two 100-wide strips. Yet scaleX comes out as 300/40 rather than 2.5. I'll write one helper that subtracts borderLeft/borderRight and borderTop/borderBottom from the scale size before dividing, and call it at all four sites. That keeps them from drifting apart again.

Order matters. The helper reads the border fields, so it has to run after ComputeBorderStrips. In ApplyDisplayAttributes I'll move the factor block below the strip computation. It still runs only when layerScale is off, and an unscaled display still gets 1.0 for both factors. In ReopenDisplay the call already sits after the strips. CurrentDisplayScale reports the same ratios, so it should use the shown size too. The test should reopen a proportioned display at 40×40 in a 300×100 window and expect factors of 2.5. It should also check that a few window pixels, mapped through the factors and the left border, equal the picture's pixels there, and that both strips stay black.